A report descriptor that declares many top-level collections currently needs a pinned-down outcome. The parser should keep no more than a fixed maximum of collections and mark the summary incomplete once that maximum is passed. That way a hostile or broken device cannot make us list an unbounded number of interface paths.

The descriptor parser yields a ReportDescriptorSummary holding a collections vector and a complete flag. The existing limit tests check random bytes and empty input, but nothing covers the top-level collection cap, kMaxTopLevelCollections. Each collection becomes its own path in enumeration ("&colNN" when a node has more than one), so the cap decides how many paths one node can produce. Its boundary behaviour should be stated precisely: exactly at the cap is complete, and one past it is truncated and marked incomplete.

I'll build the input from a vendor usage page (0x06 0x00 0xFF) followed by repeated Usage 0x01, Collection (Application), End Collection. That pattern is small enough for a long run to stay within the sysfs descriptor size limit, so any truncation the test sees comes from the cap and not from the size limit. The cases are exactly the cap, the cap plus one, and 1000. The last one shows that a far larger declaration still stops at the cap and does not fail outright. I'm checking both the kept count and the complete flag, because the parser has to signal the truncation as well as enforce it.